Label10 shows "other information" that often runs to two lines. The form check only confirms that both lines fit at whatever font the test happens to run with. Users with a smaller or larger desktop font could still see the second line cut off. The test should prove that two whole lines fit across common desktop font sizes.

Right now the check for Label10 sits at the end of a geometry test that uses the shared m_form. It compares twice the label's fontMetrics().lineSpacing() with contentsRect().height(), but only under the application font the test runner starts with. A label sized in fixed pixels can pass that check and still clip its second line once the desktop font grows. So the check says little about real machines. I'm moving it into its own slot, label10HoldsTwoLines. It sets QApplication::setFont to pixel sizes 12 and 16 and builds a fresh Form1 for each size, because the shared m_form was built under the old font. QVERIFY2 reports the pixel size so a failure shows which size clipped.

The test has to put the original application font back afterwards, or later tests run under a changed font. I save it first and restore it at the end. If a QVERIFY2 fails partway, the function returns early and the restore is skipped, so a guard object would be sturdier. The form itself probably needs its label height to follow the font for the 16-pixel case to pass. That is worth a look in the form code.